The start-up trace only records the moment the page sends its first command, so a slow launch cannot be broken down into stages. With QUIREVALE_TRACE_STARTUP set, I want timestamped markers for each step between process start and the page's command chain. That includes when each page resource is requested from the app scheme and when it has been served.

Today the only start-up tracing lives in the bridge transport: a one-shot `trace_first_command` that checks the environment variable and writes a wall-clock line to stderr. The benchmark can only see the total time to the first command. The time spent in GTK init, web-context setup, window creation and page loading all falls into one number. I am moving the check and the output into a shared `startup_trace` helper so that main, the window code, the transport and the page scheme all emit the same format, instead of copying the getenv/cerr logic into each file.

In the scheme handler, `serve_page_resource` gets two markers per resource. "resource-requested" goes after the path is validated, so invalid URIs are never traced. "resource-served" goes after the response is finished, so a missing resource logs the request but no serve. Both carry the path, which lets the benchmark pair them up. A test should check that nothing is printed when the variable is unset, and that a served resource produces both lines in order.